Today the statement building of the filter window can only be reached through the window class. This covers composing the SELECT from the twelve condition rows and five sort rows, the count statement, the splitting of memo lines and the operator lookup. As a result, benchmarks and tests have to include the whole filter dialog header, and the browser header as well, just to produce SQL. The window also finds the field table and the browser by itself. I want the statement logic usable on its own, without the dialog, and I want the window to receive the field table and its browser-side partner from whoever creates it, so it can be built and tested in isolation.

Right now the dialog header declares the row structures (ConditionInput, SortInput, Inputs) and four static functions: operatorOf, composeStatement, countStatement and memoLines. It also declares readInputs, which returns Inputs. The constructor takes only a parent. The benchmark builds an Inputs through a `using F` alias and calls F::composeStatement and countStatement. It pulls in the filter dialog header and the browser header only to get at SQL builders. The window test calls TKampelorivandra_tab1FilterF1::operatorOf directly.

The cause is that pure text transformations live as statics on a QDialog subclass. Anything that wants the SQL inherits the widget's includes and its dependency on the global window objects. I will move them into a FilterStatements namespace in its own header under statements/. Rows, ConditionRow and SortRow keep the same fields and the same array sizes of 12 and 5, and compose, countStatement, memoLines and operatorOf keep their documented behaviour. I will also put comparisonItems there, so the list contents and operatorOf share one definition of the 45-character label width. I chose free functions in a namespace over a separate class because there is no state. Keeping thin forwarding statics on the dialog would just preserve the coupling I am trying to remove.

For the window itself, the constructor will take a const FieldTable& and a FilterHost&. The field table fills the field lists, and the host supplies the wildcard for SQL SHOW and receives the count from SQL EXECUTE. Both are stored as references, so the comment must say they have to outlive the window. The constructor no longer needs to be explicit, since it has more than one required argument now. The header swaps <array> for <map>. The array now comes from the statements header, and the map backs a tabOrder_ member keyed by place, which lets controls be chained in tab order regardless of creation order. I will split the long constructor into private helpers: addHeadings, addConditionRow, addBrackets, addSortRow, addStatementArea and setTabOrderByPlace.

Other places have to follow. The benchmark switches to FilterStatements::Rows and compose, and to SearchStatement::forText for the search SQL. The window test uses the namespaced operatorOf and Rows, and probably derives from a shared ProgramTestCase now. Whoever creates the global Kampelorivandra_tab1FilterF1 needs to pass a field table and a host. That creation site still needs a look.

Tests should pin down a few things. The comparison items must keep the operator starting at position 46, and operatorOf must return at most 20 characters. compose should produce the same lines as before for each field type. Text types must be quoted, and for other types the first comma must become a decimal point. countStatement must cut at an "ORDER BY" at the start of a line, including after leading blanks, but not when those words appear inside a value. memoLines must treat a trailing break and empty text correctly.